The storage headers and several nearby sources and benchmarks do not match the project's formatting rules. Trailing comments have one space before them instead of two, namespace closers are spaced the same way, and constructors with empty bodies put `{}` on the initializer line. Some declarations wrap early although they would fit on one line, while a few long expressions run past the column limit. This makes formatter runs noisy and hides real edits in unrelated whitespace churn. I want these files to match the formatter output exactly, with no change to behaviour or interfaces.

In this header, the storage classes are laid out by hand, not by the formatter. The trailing comments on `allocator`, `selected`, `kShortLimit` and `packed` have a single space before `//`. The namespace closer reads `} // namespace storage`. `CompressIntStorage`'s constructor ends its initializer line with `{}`. `internMasked` and `internRecord` are broken across two lines in places where the formatter would pack the parameters differently, and `internRecord` fits on one line. The same habits appear in the zone storage header, the bucket table, the zone and region code, and the benchmark. So this is a project-wide drift, not a problem in one file.

I want to run the formatter over the affected files rather than fix them by hand. The aim is that a later formatter run leaves them untouched. A hand edit of only the spots I notice would likely miss some and leave the churn in place. Per-line suppression comments would be worse still, because they lock in the inconsistent style. Accepting whatever the formatter gives also covers the lines that are currently too long, such as the ternary and the `static_cast` of `createDiscreteStorage` in the benchmark, and the long `add` loop in the network setup. These wrap now, while short definitions like `RegionRecorder::reset` and `getStateWord` collapse onto one line.

The main risk is an edit that is not purely whitespace. I should read the result and confirm that every declaration still has the same parameter types, order and names. `internMasked` keeps `mask`, `maskWords` and `hash` in the same order and only regroups them across the line break. Default member initializers such as `exact = true` and the constants must stay as they are. Comment text must not be reflowed in a way that changes its meaning. The `createDiscreteStorage` and `discreteStorageName` declarations, and their comments, stay as they are apart from layout.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. What pins the change down is that running the formatter again over these files produces no further edits, and that the compiled interfaces are identical.